The simulated bus and the probe tool have three gaps. A bus definition can ask for an absurd number of controllers on one adapter, for example three million, and it is accepted, so acquiring that board takes gigabytes. The definition should be refused with a message naming the file, the line and the allowed range. Second, a module answer frame that carries fewer bytes than its length field claims is accepted and the missing bytes come back as zeros. It should be refused as malformed. Third, a CP210x bridge, which carries 8-bit identifiers only, passes on frames it cannot carry, so a frame sent on 0x318 is heard on 0x18.

All three problems reach the user through the probe, so the probe tests should pin each one down end to end. The unit tests for the KWP layer and the RP1210 exchange cover the frame parsing directly. The refused-definition case goes into the existing table in EnumSaysWhyTheBusDefinitionWasRefused. Those cases compare the reason as a fixed C string. The new reason has to contain the path of the temporary file, so I change the reason field to std::string and build the expected text by concatenation. The existing literal cases still work with that type.

For the controllers value, the definition I write has the controllers key on line 6: the bus section, folder, the adapter section, family, name, then controllers = 3000000. The expected text is "Bad value for controllers in <path> line 6 (1 to 255)". That fixes the wording, the line number and the range the loader must report. The loader probably reads controllers as a plain integer today and sizes its per-controller state from it. The check belongs in the definition parser, so the failure happens before any board is built and shows up as the refusal reason in enum. Refusing only at acquire time would report the problem too late.

For the short frame, I don't want a test that just checks for an error. A module with two answers makes the point. "1A 91" answers normally, and its full answer "00 06 5A 91 41 42 43 44" must come through, which shows the length check does not cut off good frames. "1A 90" has the SHORT-FRAME injection, so its single frame claims 6 bytes and brings only 4. The probe must exit with 1 and print "failed: KWP: Wrong value". The bytes "5A 90 41 42" must not appear, because that would mean a partial or zero-padded answer leaked out. The receive path probably copies the claimed length out of a fixed 8-byte buffer without checking the length the adapter delivered. The fix is to use the delivered length everywhere, so that a frame too short for its length field is malformed.

The CP210x case needs a bridge adapter in the bus definition. I add it on top of the standard adapters, with family CP210X and the name "CAN bridge". The module sends periodic frames on 0x318 and 0x19 with different payloads. The tester opens KWP on 0x10/0x18 with a 500 ms timeout. It must get "KWP: Wait overrun" and must not see "5A 90 41 42", since that frame exists only on 0x318. A second run on 0x10/0x19 must succeed and show "5A 90 43 44". That proves the bridge still carries identifiers that fit in 8 bits and that the filter only drops frames it cannot carry. The likely cause is that the bridge narrows the identifier to a byte instead of dropping frames it cannot represent. The right behaviour is to leave such frames out.

One detail from the test side: bridges are listed by their own thread, and enum does not wait for it. An early run can fail with "no board named". I wrap the probe in a small retry of up to 20 tries that repeats only on that message, so a real failure is not hidden.

Besides the tests, the definition parser needs the range check and message, the KWP receive path needs the length check, and the bridge adapter needs the identifier filter. The KWP and RP1210 unit tests being written alongside cover the multi-frame variants: short first frames, short consecutive frames, and frames of exactly the claimed size.